The shared pieces used by both the packers and the inspect tool (fatal errors, messages, option names and the option table) live under the frontend, so the packers reach back into the frontend and into module dispatch. The shared code should sit in a common layer that both tools can depend on without reaching into the frontend.

Right now this dispatch file includes fatal_error, messages, option_names and option_table from frontend, and it also defines requireOption, which calls fatalError with messages::optionRequired when hasOption fails. The packers, such as tips_packer and wave_packer, include module_dispatch.h, probably only to reach that helper. The inspect program includes it too. So dispatch is doing double duty as a grab bag. Since those headers move to base, I point this file's includes at base/ and drop requireOption from here. It is an option-table concern, so it probably belongs next to hasOption in the base option code, though I still need to confirm where its declaration ends up.

The packers then stop including module_dispatch.h. runModule keeps dispatching by module name and still reports unknownType. I need to check every caller of requireOption for a header that now provides it, and check that the header for this file no longer declares it. A build that compiles each packer and the inspect tool on its own, without linking frontend, would pin this down. So would a test that a missing required option still ends with the optionRequired message.